When the settings file is truncated, overwritten with noise, or replaced by a folder, loading leaves keys at 0, black or false instead of their defaults. Missing or malformed keys should take their defaults, and the app should be able to tell that the file was repaired or was a folder.

Today `load` reads the bytes and calls `parse`, which only touches keys it finds with a value. Anything the file lacks stays whatever the store held before, probably zero-initialised. That means a cut-short file gives 0 for the code page and black for the text colour. An integer with no digits also reads as 0 through `leadingNumber`. A folder in the file's place is treated like a missing file.

I'll give `parse` an optional `seen` array so the one-argument form keeps its behaviour. It marks a key only when its value is valid: a flag must be T/t/F/f, an integer must contain a digit with only sign, space or tab before it, and a bare "[key]" counts as an empty text. After parsing, `load` fills every unseen key from `withDefaults()` and sets `fileRepaired_`. A folder loads the defaults, sets `fileIsFolder_`, and is not reported as missing. The header needs the two accessors and the private overload. Tests should cover a whole file (not repaired, equal to defaults), a truncated file, noise, random bytes, partial keys overriding defaults, and the folder case.